The debugger's register, stack and watch windows redraw their whole contents on every refresh, even when no value has changed. Stepping or running makes the lists flicker and repaint needlessly. A refresh should touch only the cells whose text actually changed, so that unchanged rows stay still and each refresh costs less.

In the register window, OnRefresh forces a synchronous list_->viewport()->repaint() in two places. One is the early return when there is no Group0(). The other is the completion callback, after it copies read values into the shown group and calls UpdateValues. UpdateValues then calls list_->SetCellText for the hex and binary columns of every row, whether or not the text changed. Each of those writes probably emits a change that the view redraws, and the explicit repaint adds one full redraw on top. I'm dropping both repaints and routing the writes through a shared base helper, ShowText, which compares list_->CellText with the new text and writes only on a difference. The view then redraws just the cells that moved. The stack and watch windows get the same helper, and they keep their rows instead of clearing and reinserting them.

Row 0 still shows "-" in the binary column. Since that text never changes, it is no longer rewritten at all. The row count is still capped at the smaller of rowCount and the register count. A test should attach to the list model's dataChanged and row-insert/remove/reset signals. It should then check that a refresh with unchanged values reports no cells, and that a refresh where one value changes reports only that row's cells.